The two-copy test for the reservoir isolator does more than its name says. Beyond sizing and choosing, it also checks that entering a new reservoir capacity clears the chosen model, and that check probably overlaps with the desktop isolator test. I want each behaviour checked in one place only. This test should still prove that a cancelled step leaves a complete selection untouched, so a failure points to a single cause.

Right now ReservoirIsolatorSizesThenChoosesOnTwoCopies sizes and chooses the isolator and checks that the part number reads "OV-5". It then runs two more button-101 rounds. In the first, the dialog sets the combined capacity to 99 L and is cancelled, and the test checks the stored capacity is still 18 L. In the second, the dialog enters a 6000 CU_IN reservoir capacity and returns Ok, and the test checks that button 2's text, the part number, and IsSelectionComplete are all cleared. That second round is a separate behaviour: a changed capacity invalidates the model. It is also the kind of thing a whole-flow desktop test is better placed to exercise. I want to confirm the desktop isolator test really pins it before I drop it here.

So I'll remove the second round and reword the comment so it points to the desktop isolator test for the clearing. In its place I'll assert that IsSelectionComplete is still true after the cancelled step. That makes the cancellation check stronger: it shows the selection as a whole survives, not just the capacity value. I'm not deleting the cancel case outright because the unit level is the cheapest place to check a cancel, and it's the only path here that touches the edited copy without committing it.